In the navigator's scan, the steps that every opening replacing the shown target must take first appear twice, once for a folder inside the saved root index and once for everything else. These steps are stop following the target, count a new opening, release held saves, set the scan target, and clear the basket and the query. The two copies can drift apart. They should live in one place, with scan behaving exactly as it does today.

Today `Navigator::scan` has two branches that replace what is shown. One handles the case when `fresh` is false, the path is not "/", and `enteredFolder` finds the path in the saved "/" index. The other is the fallthrough step 3. Both run the same six steps in the same order: `context_.live->stopWatching()`, `++opened_`, `holdSaves(false)`, `model_.scanTarget.set(batch, path)`, `setBasket({})` and `setQuery(QString())`. Nothing is wrong with either copy yet. But the order matters: the opening is counted only after watching stops. A future change to one copy could easily miss the other. So I am pulling the sequence into one private member of `Navigator`, with a comment in the class saying what every replacing opening does first, and calling it from both branches.

The helper takes only the path, not the caller's batch, and opens its own `Batch` on `context_.announcer`. This fits how `setBasket` and `setQuery` are already called from inside scan's batch, and how `AppModel` now funnels its setters through a small `write` that opens its own batch. It does mean `scanTarget` is now set inside a batch nested within scan's outer one. I still need to confirm that nested batches fold into the outer step rather than announcing early. If they do not, I would pass the batch through instead. A test should pin down that both paths still end with `scanTarget` equal to the path, an empty basket and query, and `opened_` bumped exactly once. It should also check that observers see a single combined announcement.